Sending a request with large parameters costs more than it should: the parameters are copied while the outgoing message is built, and encoding then grows its buffer repeatedly. Large payloads should go out without the extra copy and with the output buffer sized up front.

In Client::request the outgoing message is built by passing Value(Array{...}) with a braced list of four elements. A braced list goes through std::initializer_list, whose elements are const, so the vector copies each one, std::move(params) included. For a request whose params hold a big pre-encoded Raw blob, that is a full copy of the payload on every call. I'll build the Array by hand instead: reserve four slots, push_back the zero tag, the id, the method string and the moved params, then move the array into the Value. That keeps params a true move, and the comment says why the list form is avoided so nobody puts it back.

The other cost is in encode. It starts from an empty std::string and grows it as it writes. I'll sum the bytes of any Raw values nested in the arrays and maps and, if the sum is nonzero, reserve that plus some headroom before writing. Values with no Raw stay as they are. The wire bytes must not change. A test should check that a request carrying a Raw parameter encodes exactly as before, and probably that params are moved rather than copied.